The monitor control's two window procedures currently behave as plain windows. The control ignores the picture's pixel size when a dialog template places it in dialog units. It also has no way to tell which corner square a click lands in. We want the control to take the picture's size about the template's centre, and clicks to map to corners. That way the monitor looks right and its corner menus can work.

The geometry file already computes the corner squares and the screen area from the corner text, with numbers that wrap instead of overflowing. The window procedures, though, leave every message to the system. The control needs two more pure calculations, and I want them here, where they can be tested without a window. The first is hit-testing a point against the four squares. The second is refitting a rectangle of any size to the picture's size about the same centre. Hit-testing is half-open: left and top edges are inside, right and bottom edges are not. I loop over all corners and keep the last match, so overlapping squares resolve to the later corner. Empty squares, as when the corner text is missing, hold nothing.

For placement I check whether the size already matches, so nothing moves needlessly. The centre sums the edges in 64 bits so that rectangles at INT_MAX or INT_MIN don't overflow. Halves round toward zero. The new top-left goes through Wrap, like the other results here. Tests should cover hits at each square's edges, the overlap order, negative centres, the extreme edges, and the case where the rectangle is already the picture's size.